The simulated controller keeps only a unit status and a configuration version for each logical drive. It has no record of how that drive is laid out across the physical drives. A machine description should be able to give each logical drive its layout, so that the simulated controller can report it the way real hardware does. The unit status comment should also document codes 18 and 19, which mean rapid parity initialisation is running and queued.

Today ControllerState::LogicalDrive holds two fields, unitStatus (default 0) and configurationVersion (default 10), keyed by logical drive number in logicalDrives. The loader creates an entry only when the JSON object names unitStatus or configurationVersion. A drive that names neither has no state, and code that reads the map probably falls back to defaults. I want to add an ArrayLayout member, using the type from platform/sim/ArrayLayout.h, and include that header here. The other choice is a separate map keyed by drive number, but that would split per-drive state for no reason.

Once layout exists, the conditional in the loader stops making sense. Every logical drive needs an entry, so its layout can be filled by readArrayLayout from the object, the machine and the adapter. I also want to widen the unitStatus comment to cover 18 and 19, the rapid parity initialisation running and queued codes.

A test should check three things. A drive with no status keys still gets an entry with status 0 and version 10. A layout in the JSON reaches the drive's state. Code that reads logicalDrives still needs a check now that every drive has an entry.